The accelerator and decoder wrappers in R3DSDK (R3DDecoderAPI, REDCLAPI, REDCudaAPI, REDMetalAPI) each carry their own copy of the same constructor, destructor, Options, LoadSymbols and Reset bodies. They differ only in entry count and option value. The typed API wrappers also repeat the same null-library check and getSymbols call in every LoadSymbols. This duplication makes adding or fixing a wrapper error-prone. The goal is for each wrapper to state only what makes it distinct, its entry names and display name, while the loading behaviour stays the same.

Right now every untyped wrapper (R3DDecoderAPI with 18 entries and option 4, REDCLAPI with 9 and 2, REDCudaAPI with 9 and 1, REDMetalAPI with 12 and 8) defines the same code. The constructor and destructor call Reset. Reset nulls every entry and clears loaded. LoadSymbols resets and concludes false on a null library; otherwise it expands OKALU_ENTRY over every index into library->getSymbols(1, ..., nullptr, nullptr) and passes the result to Conclude. The only things that really vary are EntryCount and the Options value.

I'll move that shared code into a class template, AcceleratorApi, parameterised on the derived class, the entry count and the option bit. REDCLAPI then derives from AcceleratorApi<REDCLAPI, 9, 2>. The entries array, the constructor, destructor, Options, Reset and an index-driven LoadSymbols all live in the template, and EntryCount comes from the template. Each derived class keeps only EntryNames and Name. The derived type is a template parameter so the base can reach Derived::EntryNames. I'm not giving each class its own hand-written expansion because the indices are just 0..N-1, which the base can produce itself. That removes the long OKALU_ENTRY chains, the local macro and the DynamicLibrary include from this file.

The typed wrappers (GlobalApi, AsyncDecoderApi, GpuDecoderApi, R3DTrimApi) still name their own function pointers. For them I'll pull the null check and the getSymbols/Conclude tail into a shared variadic LookUp helper so each LoadSymbols becomes a single call. Some edge cases must not change. A null library must still reset and return false. Lookup order must follow EntryNames. The trailing nullptr terminators and the leading 1 passed to getSymbols must be kept. A test should check, for each wrapper, that Options returns the same value as before, that every entry is null after construction and after a null-library load, and that loaded reflects whether all symbols were found.